Top-level dialogs and status windows that have no parent widget appear as independent windows. Nothing tells the window manager or Wayland compositor that they belong over the program's main window. As a result, they can come up anywhere or lose their place in the stacking order. Under Wayland, the keyboard may also not return to the main window after the dialog goes away. A parentless dialog should stand over the program's main window whenever that window is showing.

Right now DialogContent::eventFilter deals with QEvent::Show only by placing the window, either as a sheet through placeAsSheet or by first-show placement. A window with no parentWidget() never gets a transient parent on its QWindow, so the window manager has no owner to group it with. Giving every such window a real QWidget parent would change its ownership and lifetime. I would rather keep one process-wide anchor, a QPointer<QWidget> behind a function-local static, that the main window registers through setDialogAnchor. Because it is a QPointer, it clears itself when the anchor is destroyed.

On Show, before the window is mapped, I set the transient parent. A window manager reads that hint when it takes the window, so setting it later probably has no effect. The edge cases: I skip windows that have a parentWidget, since Qt already handles those, and windows without a windowHandle. I point at the anchor only when it exists, is not the window itself, is visible and has a handle. Otherwise I reset the transient parent to nullptr so no stale owner is left. The main window still needs to register itself. A Wayland test should check that the keyboard comes back to the main window after the status window closes.